Working out a screen's component instances is slow on large designs made mostly of small instances. Every instance layer gets a component kind. When the layer is a virtual component, that kind holds the whole virtual component inline, so the kinds are large and thousands of them no longer fit well in cache. Instance lookup also copies a match through on every layer. I want the same instances found more cheaply, with kinds kept small.

Today LayerComponentKind holds a variant of a shared pointer to a Quendle component or a LayerVirtualComponent held by value. The virtual component can carry an identifier, a name and a source. That makes every kind as large as the virtual alternative, even though most kinds on a screen probably point at a real candidate. I'll have the second alternative become a shared pointer to a const LayerVirtualComponent, built in the explicit constructor. The kind is then two pointers wide. virtualComponent() has to unwrap the pointer, returning nullptr when the variant holds a normal component. isNormal still checks index 0, and the constructors keep their signatures, so callers compile unchanged. operator== probably compares through the pointer already. It still needs a look to confirm it compares values and not addresses, because two kinds built from equal data would hold different pointers.

For the screen pass, ComponentCandidateIndex::match builds a whole LayerComponentMatch, copying the shared pointer. I'll split out findComponent, which takes the group and returns a pointer into the candidate list, or nullptr. match keeps the same outcome, with an identifier hit first, then a name hit, then the virtual match. I'll also pull the virtual-component construction into a public layerVirtualComponent, so the screen code can build a kind directly. Tests should pin identifier-over-name precedence, the virtual fallback for unmatched instance layers, and value equality of virtual kinds.